The C/C++ symbol parser loses or misreads members in real class bodies. It trips on a constructor whose initializer list sits inside #ifdef/#endif, a prototype ending in an attribute macro, a macro call without a semicolon followed by a destructor, a braced default argument, a member-function-pointer typedef with trailing const, and a namespace-level operator. Every one of these should be reported with the correct kind and line.

The function recognizer currently gives up whenever a preprocessor directive appears between a parameter list and its body. It assumes a macro call without a semicolon. That is right for TRACE_EVENT-style lines, but it drops a constructor whose ": Base()" is wrapped in #ifdef/#endif. I'll let conditional directives (if, ifdef, ifndef, else, elif, endif) be passed over and keep the early return for anything else. A trailing word like RETURNS_RETAINED before ';' only counts as an attribute when it is parenthesised, empty or starts with "__". In C++ and member mode I'll treat it as an attribute too, so the line reads as a prototype. That needs the cpp flag passed into the recognizer from Declaration and Aggregate.

Several other cases need handling. A '~' word after MOVE_ASSIGN(A) should restart the declaration. An "operator" word should resolve to its operator name instead of being rejected as reserved. "= {}" inside parentheses should be skipped on one line when it has no inner '{' or ';'. In DeclaratorList, const, volatile, noexcept and & or && after a member-pointer's parameter list must be consumed. The test should pin each symbol's kind and line, including that DECLARE(x) and DEPRECATED_X(...) produce nothing.